Storing a game replays every move of each line a second time when it attaches notes, scores and glyphs. Those positions were already computed when the game was prepared for storing. Game import should reuse that work so that storing large databases costs less time. The stored annotations must stay exactly the same.

Right now `annotateLine` starts from the line's start position and calls `makeMove` for each entry. Only after that does it attach the comment, score and glyphs to the resulting position. But `storeVariation` already has the line's `PlannedLine`, which it passes to `compressTail`, and that plan's `steps` hold the positions `planSteps` produced from the same start and moves. The cheapest fix is to pass the plan into `annotateLine` and copy `plan->steps[i + 1].position`. I don't want to rebuild positions some other way.

Step 0 is probably the start position, so the lookup is offset by one. I should only trust the plan when it is non-null and has exactly one more step than the line has entries. Otherwise I fall back to `makeMove`, which covers lines with no plan or a mismatched one. A test should store annotated games, including sub-lines, and confirm that the notes, scores and glyphs land on the same positions as before.